The camera simulator has no way to stand in for a camera whose picture answer never ends while the client keeps reading it. The existing faults cover a body that trickles in, one that is merely oversized, and one that ends only when the connection closes. None of them sends a chunked answer as fast as the client takes it. I want a web fault, named "endless" in the configuration, that answers picture requests this way. It should leave error answers as they are, so the app's bound on snapshot size can be tested against such a camera.

Today handle() builds an Answer and then takes one of two framings. With a Content-Length it writes the body whole. With sized cleared by trickle, it sends "Connection: close" and feeds pieces on a timer. Nothing sends a chunked stream with no end and no throttling. That is the case where a client's read buffer fills and the toolkit stops reading, so the app's snapshot path needs a fault that reproduces it. I add WebFault::endless to the enum and to the config parser, and let it fall through with slow, trickle and oversized so the camera answers normally first. Only for a picture does it set a new Answer::endless flag, which means 401 and 404 answers keep their usual framing.

When the flag is set, the headers carry "Transfer-Encoding: chunked" instead of Content-Length. The body is then the JPEG followed by zero padding, in fixed chunks of endlessChunk bytes. I pick 1000 rather than a power of two, so that a power-of-two client bound lands inside a chunk. Writing happens on bytesWritten, and the loop tops up only while less than 256 KiB is queued. That keeps memory flat however fast or slow the reader is, unlike the trickle timer, which paces by time. The stream stops adding chunks at endlessCap, 256 MiB, so a client that never aborts cannot keep the server writing forever. No terminating chunk is ever sent.

The test should pin down that the status is 200, the encoding is chunked, there is no Content-Length, and the body starts with the JPEG marker. It should also show that more than 4 MiB arrives while the reply stays unfinished, and that wrong credentials and unknown paths still give 401 and 404.